The rendering functions write to a shared, process-wide output sink. Any test or caller that wants the text has to redirect that global stream temporarily. Printing should go to whatever stream the caller passes in, with no hidden global state. The string-returning forms should be the plain way to get text. This keeps tests and library use simple and independent of one another.

Right now print_message writes to out(). print_var_id and print_var_ids are thin wrappers that send var_id_to_string and var_ids_to_string output to out(). So the rendering test's printed helper and the VarIdsAndLists test both have to build a ScopedOutput around an ostringstream to capture text. That ties the tests to the global redirection mechanism. I want print_message to take the destination ostream explicitly, so the header needs <ostream>. The two var-id print wrappers add nothing over the string forms, so I'll drop them rather than give them stream parameters.

In this test file, printed passes its ostringstream straight to print_message. The VarIdsAndLists test loses its captured-output block. To keep the coverage it had, I'll add an assertion that var_ids_to_string of kX, y_A_1 and z_A_10 gives "x__0, y_A_1, z_A_10". The empty list and single-element cases are already covered by the existing expectations. Other callers also need updating: the attack-report printed helper and the unify test's show. print_formula and tracer::print_attack probably need the same treatment.